When the shell starts, the background version check runs at once. It loads the HTTP transfer library and queries the service while the first tab's login page is still loading, so the two compete for the processor and the login page appears later. The check should wait until that page has loaded or failed, with an upper bound so it still runs if the page never finishes. A check whose owner is already gone should never contact the service.

Today TVersionCheckTask::Start calls HttpFetch::GlobalInit on the main thread, then hands a worker to RunOnce, and the worker fetches straight away. Because HttpFetch now loads curl lazily, from whichever thread fetches first, GlobalInit goes away and Start no longer calls it; the updater's main drops its call too. To hold the worker back I give the task a shared TTaskGate, and the worker waits on it for at most a hold limit. The limit is a constructor parameter with a default, so a test can shorten it. I considered deferring Start itself until the page loads, but then a page that never settles would mean no check at all. With a timed wait the worker still asks once the limit passes, and Release lets the form open the gate early when tab 1 stops loading.

The destructor detaches the link and then opens the gate. A worker that is still held therefore wakes, sees through TTaskLink's new Attached check that the target is gone, and returns without fetching. The test should pin down both outcomes against a local server. A held task that is never released still asks once after its short limit, with exactly one connection. A task deleted right after Start makes no further connection.